While terminals are busy with output, the host's deferred main-loop work can be put off for as long as the activity lasts. This covers releasing connections, the first idle check after listening, teardown on stop, and failed-start notices. Stopping the host, freeing a dropped client or reporting a failed launch should happen promptly even under heavy load. Separately, the unreadable-message error text should come from the shared protocol definition and not be a literal string.

Every deferred job here goes through Glib::signal_idle().connect_once with no priority argument. That puts it at idle priority, which GLib dispatches only when no higher-priority source is ready. PTY output watches probably fire at default priority. While any session keeps producing output, releaseLater never drops its captured FrameConnection. The scheduleIdleCheck kicked off in listenForClient never starts, and the teardown queued by stop() never runs. The fix is not to move off signal_idle. It already provides the "after the current callback returns" deferral these jobs need, for example so no connection is destroyed inside its own callback. So I keep it and pass Glib::PRIORITY_DEFAULT, so these jobs take turns with terminal output instead of starving behind it. I don't pick a higher priority, because nothing here should jump ahead of other sessions' output. The same starvation affects PTYSession::reportFailedStart, so that call gets the same priority, and its comment should say so.

While I'm in handle(), the "Unreadable message" literal should become a constant in Protocol, presumably Protocol::unreadableMessage, so the client and the tests share one spelling. A test should pin down that a released session whose child ignores SIGHUP and SIGTERM is still alive at 2.5 s but gets killed and reaped within the following 3 s. That depends on deferred main-loop work actually running while the loop stays busy.